The download button on the main window does nothing. Clicking it over a range of wallpaper numbers should fetch each number's page from the wallpaper site, find the picture each page names, save it beside the program unless it is already there, show it and log it. While a run is going, the stop button has to be able to end it, even in the middle of a page fetch. Closing the window has to stop a run as well, so the program can exit. Tests also need a way to point the run at a site other than the one built in.

Today the window's header only says in a comment that KvHTTP1 is a member. The download handler has an empty body, with a note that it waits on the HTTP component, the image fetcher and picture loading. Button3Click flips StopFlag and its caption, and FormClose saves the log. Nothing actually fetches anything, so the download button does no work.

I'll make TKvHTTP KvHTTP1 a real member and set it up once in the constructor through SetUpKvHTTP1. That gives it a time-out, so a silent server ends the run with an error instead of hanging, and a body size cap, because a page is held in memory twice. The run changes none of these settings. I'll expose SiteAddress as a public string that defaults to a DefaultSiteAddress constant. I'm tempted to leave the address hard-coded inside the run, but then tests could only hit the real site. PictureDirectory is also public, and empty means the program's own directory.

The run keeps the UI alive by calling Application->ProcessMessages at its checkpoints, so a stop click or a close can re-enter the form while it works. Because of that I need some state of my own. m_running makes a second click a no-op, and Button2 is disabled until a ScopeExit restores it. m_closed makes the run return after FormClose. m_fetchingPage and m_pageFetchAborted let AbortPageFetch end a fetch in flight, so that FetchPage returns false. Button3Click calls AbortPageFetch only when the flag becomes 1, because resuming shouldn't abort anything. The number range counts with wrapped 32-bit arithmetic, so a range that ends at the largest int doesn't overflow. A run where to is less than from does nothing.

Other code has to change too. The existing test clicks the download button and expects no errors. Now that click starts a real run, so the test should point SiteAddress at an unused loopback port. It should then expect exactly "Connection Failed." and check that CurrentNumber starts at the clamped 200. Stopping and closing mid-fetch also deserve tests of their own.